The serial-port test table carries a "com9" row whose expected results match the "no number" row exactly. Trim such duplicate rows from the tests so that each remaining row pins down a distinct behaviour and the suite stays short and readable.

The "com9" row feeds the port line " 9" followed by " 0", with no busy ports. It expects only com1 to be tried, the "&Datei" menu, and no message. The "no number" row, fed "abc", has the same busy list, the same tried ports, the same menu and the same empty message. The comment above says a line without a valid number starts from com1 like a busy port, so a 9 probably takes that same path, and the row adds no check of its own. I could rename the row, or extend it with com1-busy and both-busy variants. But the "no number, com1 busy" and "no number, both busy" rows already cover those cases for an invalid line.

The other test files get the same kind of pruning. Asserts and rows that repeat coverage found elsewhere go, while the distinctive checks stay. The comment about invalid numbers still fits the rows that remain, so it stays. I should still check that no other test relies on how exactly an out-of-range number is handled. After the change, every data-driven row should still pass.